Our hand-written AppKit declarations header is missing a few pieces of API that the Mac backend now needs. Without them, that code cannot compile against the header. The gaps are:

- reacting when the user clicks the Dock icon to reopen the app;
- choosing which view gets focus first when a window opens;
- forcing an alert to lay itself out before it is shown;
- tagging a bitmap image with the sRGB color space, so colors are not interpreted as device RGB.

Please add these declarations to the header so the platform code builds and behaves correctly on macOS. Keep the existing availability annotations accurate.

The header is a trimmed, hand-maintained subset of AppKit. It declares only the selectors and properties the project actually uses. Right now the application delegate protocol has `applicationShouldTerminate:` and `applicationWillTerminate:` but no reopen hook. NSWindow exposes `firstResponder` and `makeFirstResponder:`, but not `initialFirstResponder`. NSAlert has `beginSheetModalForWindow:completionHandler:` but no `layout`. The bitmap section only knows `NSDeviceRGBColorSpace` as a name string and has no NSColorSpace class at all. Any new Mac code that wants to handle Dock reopen, set initial focus, pre-layout an alert, or produce sRGB-tagged bitmaps therefore fails to compile.

I'll add each declaration with the same shape AppKit uses:

- The reopen method is an optional delegate method taking the sender and a hasVisibleWindows flag and returning BOOL.
- `initialFirstResponder` is a nullable, weak, read-write NSView property. This differs from the readonly `firstResponder` next to it.
- `layout` on NSAlert is a plain void method.

For color, I'd rather declare a minimal NSColorSpace interface with the class property `sRGBColorSpace` (macOS 10.5). On NSBitmapImageRep I'll add `bitmapImageRepByRetaggingWithColorSpace:`, which returns a nullable rep (macOS 10.6). The alternative is to keep working only through color-space name strings like `NSDeviceRGBColorSpace`. That alternative cannot express sRGB retagging of an existing rep. I'll also update the section comment to mention NSColorSpace.

The annotations matter. The retag method can return nil, so callers must handle that. The availability macros should match the real SDK so availability warnings stay meaningful. The new NSColorSpace interface must not clash with any other declaration of NSColorSpace elsewhere in the project, which still needs a look.

The code that actually calls these lives in other files. A build on macOS is the main check. Beyond that, a test worth having would confirm that a generated bitmap reports sRGB after retagging, and that the reopen delegate fires when there are no visible windows.